When a shared package download is interrupted, the partial file on disk can lag behind what was actually received, because writes sit in a buffer. A later resumed attempt should continue from a file that holds exactly the data already received, so that no received bytes are lost or mismatched with the recorded progress.

In PackageFile::begin, when shared_ is set, I open a QFile on partialPath_ either in WriteOnly|Append mode (when resuming with present_ > 0) or in WriteOnly|Truncate mode, resetting present_ to 0 in the latter case. QFile buffers writes by default, so bytes the network has handed over and that I count toward progress may still be in memory when the process dies or the attempt is abandoned. The next attempt then appends to a file shorter than expected. That corrupts the continued download or forces a restart.

The simplest fix is to add QIODevice::Unbuffered to both open modes and keep the append/truncate choice as it is, so each block is passed straight to the OS. Flushing after every write would do the same but is easy to miss at some call site, while opening the file this way covers all writes. A test should write several blocks, then, without closing or flushing the file, check that its size on disk matches the byte count reported so far and that a resume appends at that point.